The journals viewer shows decimal numbers with a point ("41.300") even when the configurator runs in a Russian locale, where users expect a comma ("41,300"). This affects the trip and tank journals, the averages tables and the freeze frame of an error. The tables should show decimals with the locale's separator. Files saved from these tables (CSV, Windows-1251 text, UTF-8 text) must keep writing points exactly as before, because mktool and earlier saved files rely on that format.

Right now fillJournal, fillAverages and fillFreezeFrame pass the rows from journalGridRows, averagesGridRows and freezeFrameRows straight to the grids. Those rows always use a point, because the same rows also feed the saved files. In saveGrid, the CSV and text exports read grid.rowTexts() back from the grid, so whatever the grid shows goes into the file. The one exception is the CSV export of a journal, which rebuilds its text from journalCsvRows.

I want the row builders to keep producing points. I will convert only at display time with shownRows, and convert back with pointRows when saving from grid texts. The other choice, building locale-aware rows in each builder, would break the exports and mktool compatibility. shownRows and pointRows only rewrite cells that are a plain decimal: digits, an optional leading minus, and a single separator that is neither the first nor the last character. Dates, codes and times are left alone. This matters for pointRows: with a comma locale, a text cell that contains a comma but is not a number must stay as it is. If the locale's separator is already a point, or is more than one character, nothing changes. The journal CSV export takes its rows from the record, not from the grid, so it needs no conversion.

HistoryWindow's freeze frame needs the same display conversion. A test should set a Russian default locale and check that the grids show "41,300" while the saved file of the same grid still contains "41.300".